The scripting descriptor code has its own private routine for reading the leading number out of slider text. It copies the atoi behaviour: leading blanks, an optional sign, then digits up to the first other character. The filters code also needs that behaviour when it reads parameter records. Two copies can drift apart, and then a value saved through scripting might come back different from the same text read elsewhere. There should be one shared atoi-style reading that both paths use, with exactly the same results for slider in-use flags and values.

Today, applySliderText splits the slider text into pieces at colons. It runs a file-local leadingNumber on the first piece to set sliderInUse and on the second to set sliderValue. leadingNumber skips spaces and the characters '\t' through '\r', takes one '+' or '-', and builds an unsigned value from the digits that follow. When the sign is '-' it negates that value modulo 2^32, and it returns the result as int32_t, so overflow wraps and never traps. Any other character ends the number, and empty text gives 0.

The filters side already has, or will get, an atoi-like reader in parm_record, exposed as filters::atoiValue. I'd rather have scripting call that one than keep a twin here, because the number format is a property of the filter parameter data, not of scripting. So I'll include "filters/parm_record.h", delete leadingNumber, and route both slider reads through filters::atoiValue. The "!= 0 ? 1 : 0" normalisation of the in-use flag stays as it is. So does the label handling, which takes the rest of the text after the second piece, or nothing when the value piece is empty.

The risk is behavioural. I still need to check that atoiValue accepts a string_view, skips the same whitespace set, handles a lone sign as 0, and wraps on overflow the same way, rather than clamping or going through std::atoi on a buffer that may not be null-terminated. A test should pin down "1:42:Label", " -7:..." style input, a sign with no digits, trailing junk after the digits, and a very long digit run, and compare the slider fields before and after the switch.